Rendering a long video on one machine takes as long as the capture takes. Today there is no supported way to split the frames of one render across several jobs and get a single video back. What is wanted is a farm script that runs the capture as several parallel jobs and joins their output without re-encoding. The joined file must be indistinguishable from a single run. That means every frame with the right timing, a key frame every 30, no edit list, the index first, and a lossless master identical to the stills. A refusal from a job must come back as the farm's own, with nothing written.

The capture binary already writes H.264 .mp4 and a lossless master from one process, and the video tests check that one run. They check the box order, the probe fields, the per-frame timestamps and key flags through framesOf, PSNR against the stills, and a byte-exact match of the lossless decode. Nothing yet splits a render across workers. A farm has to cut the frame range into pieces, run a capture per piece, and stream-copy the pieces into one container. I plan to drive GNU parallel from a bash script located through KIRU_FARM_PATH, with KIRU_CAPTURE pointing at the capture binary. Everything after `--` is passed through to each job.

The joining without re-encoding is what makes this delicate. A concat of independently encoded segments only reproduces the single run's GOP structure if every range starts on a key frame. With a key frame every 30, the ranges should be cut on multiples of 30. Then the joined stream has keys exactly at n % 30 == 0, and nothing in the join needs to add or drop one. The timestamps must run n/60 with start_time 0, so the concat must not leave an edit list behind. The index also has to be moved to the front. I would rather compute timing in the script than trust the muxer's defaults, and the test will catch either failure.

I could re-encode the joined frames instead, which is simpler and always correct. But it doubles the work the farm exists to save, and it loses the byte-for-byte lossless master. So stream copy it is. If the farm writes stills as well, each job writes the stills for its range into the shared directory. Those stills must equal the single run's, which also checks that a job started mid-range renders the same frame content, not one offset by its start.

For edge cases: the farm's per-job segments and lists must be cleaned up, so only the four outputs remain in the test directory. Those are single, stills, f.mp4 and f.mkv. Errors must not multiply. If --crf 52 is refused, each of three jobs would print the line. The farm should report it once, as "kiru-capture: --crf takes 0 to 51 for .mp4, not 52", exit with status 2, and leave no bad.mp4 and no scraps. I will probably validate by letting the first job fail fast or by deduplicating, and that still needs deciding in the script. A successful run should print nothing.

The build has to pass KIRU_FARM_PATH into the test, as it already does for KIRU_CAPTURE_PATH. A deps script target should install parallel. The test skips when parallel is missing rather than failing, since it is an optional tool.

The test renders the single run as the reference. It then runs the farm twice, once to .mp4 with stills and once to .mkv. It asserts moov before mdat and no elst box. It probes for h264, High, yuv420p, bt709, 60/1, 1/60, 0.000000 and 101 frames. It checks each frame's index and key flag, PSNR of at least 35, and exact lossless equality against every still. It compares the farm's stills to the single ones, checks the directory count before and after the refused run, and checks that the refusal output is exactly the one line.